The speed benchmark times only three hand-picked cars (the default car, a long speed-mark search, and a car that gives up) and prints one ratio per car. That shows nothing about how the engine's gain over the plain step-by-step evaluation spreads across the whole input range, or where the engine is slowest. It also never checks that both give the same answers. I want named worst and best cases, statistics over many random in-range cars, and a horsepower-by-weight sweep, all at the shipped -O2. Every timed car should be checked for bit-identical results, and the program should fail if any differ.

Today the benchmark registers three pairs with BENCHMARK_CAPTURE: defaultCar, slowestMarkSearch and givesUp, each timed under engineRun and plainRun. A RatioReporter collects the time per iteration by name, and main prints plain time over engine time for each car. Nothing compares the Results the two produce, so a speed win could hide a wrong answer. Three cars also say nothing about the typical or the worst ratio.

The engine has a path in Curve that is easy to miss. When the top speed sits within a hair of a speed mark, the speed near the top is nearly flat, and Newton's method creeps towards a double root. That root solve is being reworked to start from the near-top approximation, so the benchmark needs to pin those cars. I'll keep two concrete ones, topSpeedOnHundred and topSpeedOnEighty, with full-precision parameters. Their comment says they are the slowest found for the engine among 30,000 random cars. I'll also rename the old cases to say what they are: longestMarkSearch, a new slowestQuarterMile at the corners of the ranges, quickest (the shortest plain run, so the smallest gain), and outOfRangeGivesUp.

I'll hold the named cars in one table and register them with RegisterBenchmark in main, instead of static BENCHMARK_CAPTURE lines. The same table then drives registration, the ratio printout and the correctness check. Registering at run time also lets a --no-named option skip them entirely. For the random cars and the sweep I won't go through Google Benchmark: thousands of cars with its per-benchmark warm-up would take far too long. A small steady_clock loop does the job instead, taking the best of several batches for the engine and the best of a couple of runs for the plain evaluation. The plain evaluation takes a couple of milliseconds a car. Across 40,000 sweep cars that is the real cost, so by default it runs only on every 4th horsepower and weight, with --full-sweep to do them all. Any car timed while the machine was busy elsewhere gets timed again, longer, if it is above 1.5 times the median, keeping the best.

For the numbers I'll report the median, 99th percentile and maximum of engine and plain time. For the ratio I'll report the median, 1st percentile and minimum, since the low end is what matters. I'll also give totals and print the full parameters of the lowest-ratio car and of the slowest car for the engine, so either can be turned into a named case later. Random cars come from a fixed-seed mt19937_64 over the documented input ranges. quarterMileShifts is drawn below availableShifts.

Edge cases: quantile indexes by a ceiling rank clamped to the size, which assumes a non-empty vector. It gets one, because the plain evaluation is timed on every random car and on the sweep's grid points. --cars is clamped to at least 1. benchmark::Initialize strips its own flags first, so anything left over that I don't recognise is an error and exits with 1. The header prints TORVANE_BUILD_TYPE, so the build probably has to define that macro for this target and compile it at -O2; that still needs a look.

The check itself compares the v array and stopTime bytewise with memcmp, and timeLimitReached directly. Bytewise comparison is the point: any reordering of floating-point operations in the engine shows up as a failure, not a tolerance pass. The program prints how many cars matched out of those checked and returns nonzero on any difference. That way it doubles as a regression test covering the named cars, the random cars and the sweep grid, including the near-top cars that the root-solve change touches.